Every time the transport values for a form are loaded or saved, and every time other database helpers run a query, the SQL text is compiled again from scratch. The same few statements get prepared over and over during a calculation run, and that costs time for nothing. Statements that run repeatedly with the same text should be compiled once and reused across calls. Loading and saving transports must still behave as it does today, and so must the other queries. Reuse must not return stale result columns after the schema changes.

Right now CarregaTransportes builds a new statement each call through banco.prepara, which binds the declaration and the form and hands back a fresh SQLite::Statement. GravacaoTransportes holds three SQLite::Statement members, existe_, atualiza_ and insere_, each constructed on banco.db() with its own SQL. So every load and every save object compiles its queries again. These functions run for each form of each declaration, so the same texts are prepared many times within one session.

The fix is to have Banco keep compiled statements keyed by their SQL text and lend them out through a scoped holder, Banco::Emprestado. The holder takes one from the pool, or makes one when all with that text are already lent. On destruction it gives the statement back reset and with its bindings cleared. I prefer this over a per-call-site static cache, and over extending prepara. A static would outlive the connection. Lending with a vector per text lets the same SQL be in use twice at once, for example nested calls. The holder also puts the statement back even on error paths, because tryReset does not throw in a destructor. The pool is capped at kMaximoGuardados and cleared wholesale when full, since texts built with table names vary without end.

In this file the changes are mechanical. CarregaTransportes builds an Emprestado, takes a reference to the statement, and binds positions 1 and 2 explicitly, since the prepara variadic binding no longer applies. GravacaoTransportes stores three Emprestado members and dereferences them when calling liga and grava. The class already resets existe_ after each step, and that stays. Its members now go back to the pool when the object dies. The other callers move the same way: linhasDaFicha, carregaValores, GravaFicha, InsereLinhaMensal, AcessoTabelas, and executa and consulta in Banco.

There are a few edge cases. If the schema changes, a kept SELECT's column metadata would be stale. So before reusing a statement that returns columns, I check PRAGMA schema_version and drop the whole pool if it moved. The pool must be declared after db_ so that it is finalized before the connection closes. Copying an Emprestado is deleted, because a double give-back would corrupt the pool. I should still check whether any caller keeps a SQLite::Statement reference beyond the holder's life.

Tests should pin several things. Loading transports twice in a row gives the same values. Nested use of identical SQL works. After ALTER TABLE, a cached SELECT * reports the new columns. Bindings from a previous use never leak into the next borrow, and a save followed by a load round-trips values.